Snapshot links break when a workspace is opened by a relative root such as "ws". Each snapshot link's target is built from the root path the workspace was opened with, so a relative root gives relative targets that resolve from the link's own directory and dangle. Moving the workspace directory breaks snapshots too. Snapshot links should resolve however the workspace was named and wherever it moves. Also, reading a snapshot entry whose source file has since been removed gives a bare I/O error. That error should name the virtual path and the source it was read from.

Right now `fill_tree` takes each placed file's relative path and makes a symlink whose target is `workspace_root.host_path(*rel)`. That is the root exactly as it was given when the workspace was opened, joined to the relative path. If the workspace was opened as "ws" from some working directory, the target is something like "ws/m/f". A symlink reads a relative target from the directory the link sits in, which is <root>/.brindlex/snapshots/<name>/m, so the link dangles. An absolute root resolves today, but it pins the snapshot to one place: rename the workspace directory and every link breaks.

One fix is to make the root absolute before joining. That handles the relative-open case but still fails after a move. I would rather write relative targets computed from the link's own position. The link for `rel` lives under snapshots/<name>/, and `rel` may itself contain directories. So the way back to the root is one "../" for each slash in `rel`, plus three more for <name>, snapshots and .brindlex, and then `rel` itself. That is a small pure function of `rel` alone, with no filesystem calls, so it cannot depend on how the root was spelled. A top-level file "f" gets "../../../f", and "m/d/g" gets "../../../../../m/d/g". I assume `rel` is already normalised, with no leading slash and no "." or ".." parts, since it already feeds `host_path` and `symlink_at`. That is worth a look.

The error message for a failed link should keep naming the host path of the source, `workspace_root.host_path(*rel)`, not the "../" chain. A message full of dot-dots tells the user nothing, and the existing test on the link-failure text expects the quoted root path after the arrow. So the message and the target now come from different expressions, and that split is on purpose.

The read path has a related gap. `SnapshotWorkspace::read_bytes` passes the entry's `source_path` straight to the backend. A snapshot records the catalog, not the contents, so if the source file was later removed the caller gets a plain ENOENT with no hint of which virtual path or source was involved. I will wrap only `IoError` failures: the message gives the virtual path and the quoted source, then the backend's payload, and keeps the original errno. Other error kinds pass through unchanged so existing behaviour for them stays the same.

In the tests, the old checks compared `link_target` with `root(file)`, which assumed absolute targets. They need a helper that reads the link, checks the target does not start with "/", joins it to the link's parent directory and normalises lexically, then compares with `root(file)`. I will switch the three existing comparisons to that helper.

I also want a new test that opens the workspace by a relative name: a small RAII guard changes into the temp directory, opens "ws", and takes a snapshot. After the guard restores the working directory, the test reads through the links for both "m/f" and the nested "m/d/g", which checks the depth count. Then it renames the whole root and reads through the moved snapshot. A second test removes a source after snapshotting and checks the `IoError` kind, ENOENT, and the exact message text.